The fuzz harness for the segment database calls the figure, recommendation and segment-merge updates but never looks at whether they succeeded, so a load that quietly fails goes unnoticed. These updates now report success, and the harness should hold them to it. A figures or recommendations file with no rows should report failure, and any other file should report success. A segment merge should always succeed. The scratch database setup also has to keep working now that the connection writes to its files only inside a transaction.

Today openScratchDatabase trims num.mseg down to the segments starting with 13800 using a bare statement, then turns off synchronous for the num, user and sys databases. The connection now writes its files only inside transactions, so the bare delete would probably not reach the file. I am wrapping just that delete in BEGIN and COMMIT. The synchronous pragmas stay outside, after the commit, because SQLite does not accept a change to synchronous inside a transaction. The shared test helper's exec already wraps ordinary statements this way, but this setup runs its own QSqlQuery, so it needs the explicit pair.

The other three spots depend on the update functions now returning bool. updateDynamicSegInfo returns false when its own reader, with the same field layout and LastLineWins mode, reads no rows, and otherwise returns whether the whole write held. The harness therefore asserts that the result equals whether its own reader found rows, and the existing checks on stored rows and the logged date stay after it. updateSegRecInfo gets the same check against the harness's 11-column reader; I still need to confirm its new return follows that rule. The before/after count check also stays, so an empty file must still leave the previous list in place. For updateSegInfo I assert plain success, which includes a base file with no rows, followed by the existing seg_version check.

A test should pin several cases. Empty or unreadable files must return false and leave both the data and the update log untouched. Files with repeated segments must return true and keep the last line. A merge must return true and write the version.